Boards that use the serial port's modem lines to drive their VPP and Mode switches have to be set by hand today, because the program cannot drive DTR or RTS itself. Automatic Mode should set the switches before each operation and turn VPP off afterwards. When the port closes, however that happens, including a crash, the lines must drop. The next open must not raise them again.

On POSIX, Close() currently puts back the termios2 settings saved at open, with TCSETS2, and closes the fd. Nothing in this class touches DTR or RTS. The kernel raises both lines when a tty opens at a nonzero rate, so a board wired to them would get VPP the moment any program opens the port. I need a SetModemLine that sets or clears a single line with TIOCMBIS or TIOCMBIC and returns errno, because a pseudo-terminal refuses these calls. I also need a DropLinesOnClose. Setting HUPCL makes the kernel drop the lines when the fd closes, even if the process dies. That handles the crash case.

HUPCL alone does not protect the next open. If I restore the saved settings on close, the stored rate comes back, and the next open raises DTR and RTS again. So when drop-lines is requested, the restore writes B0 into both the output and input CBAUD fields, zeroes c_ispeed and c_ospeed, and keeps HUPCL set. Rate 0 also counts as a hang-up, so the lines drop right away. The flag resets on every close, so a reused object starts clean.

Other parts need matching changes. The header needs the declarations and the m_bDropLines member. The Windows side clears the lines with EscapeCommFunction and sets DTR_CONTROL_DISABLE and RTS_CONTROL_DISABLE in the saved DCB. PortLink needs two virtual methods, and CCommThread has to do the switching. A test on a real serial device should check two things: after Close the lines are low, and a fresh open leaves them low. On a pty, SetModemLine should return an error rather than 0.